The content tool's test for files the module would ignore has grown its own case struct, a printer, a parameterised fixture and a helper for building headers. It repeats coverage that belongs to the content reader, such as another version and the other byte order. That makes the tool test heavier than its job and ties it to details it does not own. I want it cut down to what the tool adds: the JSON verdict and the exit status for a sound empty file, a truncated one, and one with a damaged entry.

Today the content tool test suite has a ToolCase struct with a PrintTo friend that goes through ZrbCaseText, a ContentToolFileTest fixture parameterised on it, and a Header helper that builds the magic string plus three four-byte words in either byte order. INSTANTIATE_TEST_SUITE_P feeds it five cases: empty but sound, another version, other byte order, 26 bytes, and a damaged entry. Each case writes content.zrb, runs the tool with "content --json", and compares the exit code and the parsed JSON.

The problem is scope. Deciding which kinds of damage the module ignores is the content reader's job, and its own tests should cover that. The version and byte-order cases here only check the reader again, through a subprocess. What the tool adds is smaller: it turns the reader's result into a "read" count, an entries list and an exit status. A sound file gives 0. A file the reader cannot read at all gives 1 with read 0. A file that reads but carries damage gives 1 with read 1. Three cases cover those three outcomes. The other two add no tool behaviour, so I am dropping them and leaving a short comment saying where that coverage belongs.

Keeping the parameterised form for three cases is not worth it. The printer exists only to keep raw bytes out of test names, and that is the only reason this file includes CaseText.h. A plain TEST_F on ContentToolTest with a small array of (bytes, exit code, expected JSON) tuples and a structured-binding loop is easier to read. It also uses the fixture's dir_ and content_ directly. I will build the header inline in little-endian form, since only that form is still needed, and drop the include. The tuple needs the tuple header. I should check whether something already pulls it in, or add it.

The cost is that a failure no longer names its case in the test name. I will stream the expected JSON into the exit-code assertion and the tool's output into the JSON assertion, so each failure still shows which case failed. The loop rewrites content.zrb on every pass, so no state carries between cases. Because both sides are parsed with nlohmann::json before comparing, the expected strings can lose their trailing newlines. Whitespace does not matter in that comparison.

The test should pin down these three facts. A header-only file exits 0 with read 1 and no entries. A truncation to 26 bytes exits 1 with read 0. The header followed by 20 bytes of 0xff exits 1 with read 1 and no entries. In the related session tests, CaseText.h is also going away. If no other file still uses ZrbCaseText, the helper can probably be removed from the build, but that needs a look first.